The emulator always opens a fixed 320x288 window. Players cannot choose a larger or smaller picture, cannot play full screen, and cannot keep such preferences in a configuration file. During a run there are no controls for pausing, fast-forwarding, resetting, taking a screenshot or switching to full screen. When the machine halts on an unknown opcode, the sound output keeps repeating its last buffers. The picture size should be settable with `--scale N` and `--fullscreen`, with defaults read from a config file (`--config FILE`). The play controls should work in any window size. A halted machine should go silent.

Today `StartAllegro` takes only the headless flag. In the windowed case it calls `set_gfx_mode` with the file's own `WindowWidth` and `WindowHeight` constants and prints a "cannot open a %dx%d window" line when that fails. The display code hard-codes the same 320x288 size for the back buffer. The ROM picker calls `file_select_ex` directly on whatever window is open. The unknown-opcode halt loop only clears the work bitmap, draws the debug overlay and presents the frame. Nothing there tells the sound stream that the machine has stopped, so the stream probably keeps replaying its last buffers.

The display module is becoming the owner of the graphics mode. It offers `OpenDisplay(DisplayMode)`, which falls back from full screen to a window and prints its own error, and it records the active mode in `CurrentDisplay`. So `StartAllegro` should stop setting the mode itself. It should take the whole `Options`, keep the `SYSTEM_NONE` headless path as it is, and hand the mode to `OpenDisplay`. The local window-size constants then have no use and go.

Choosing the mode needs a clear order of precedence: defaults first, then the configuration file, then the command line. A small `ChooseDisplay` loads the file through `LoadConfiguration(opt.config, mode)`. That call probably also sets up the key table, and the play keys need that too. A nonzero `opt.scale` then replaces the whole mode with a window of that scale. This means `--scale 3` alone yields a window even when the config file asks for full screen, which is what a user who names a window size expects. `--fullscreen` is applied afterwards and always wins. I would rather not merge the two fields separately, because a config file asking for full screen would then silently override an explicit `--scale`.

The ROM picker is an edge case. At scale 1 the window is only 160x144, and the old-style file selector needs more room than that. So `SelectRom` remembers `CurrentDisplay`. When that mode is a window smaller than `DefaultScale`, it opens the default window while the selector is shown and afterwards reopens the chosen mode. Full screen is left alone, since it is already large. If either reopening fails, the run cannot continue sensibly, so `main` returns 1. A cancelled selection still ends in the existing `exists(path)` check.

The play keys also need wiring in this file. `StartPlayKeys(path)` goes after `ResetMachine`, once the final ROM path is known, so that screenshots are named after the cartridge. The per-frame handling itself lives in `FrameEnded`. In the halt loop I mark the stream silenced and feed it silence on every pass, probably through helpers in the stream output module; I should check what they do. That way the audio goes quiet instead of looping until the player quits.

Tests should pin down the precedence in `ChooseDisplay`. A config-only run should keep the config's mode, `--scale` should force a window, and `--fullscreen` should set full screen on top of either. A scale-1 window should come back unchanged after the selector. `NextScreenshotName` should strip folders and extensions and pick the first free number. Headless runs should never open a display. The halt should produce silence, which a `--wav` capture after an unknown opcode can check.